A device's announced name can rearrange how its row reads in the device list pane. A name carrying a right-to-left override, or an isolate it never closes, can make the address and brackets appear in a different order. Even an ordinary Hebrew or Arabic name can drag the closing bracket or the address into its right-to-left run. Every row should read as the address followed by the name in brackets. Right-to-left names should still show as written, and no bidirectional control character should end up in a row.

Right now `Explorer` puts each device line into the list as it arrives. `SetLines`, `AddLine` and `ChangeLine` all pass it through `QString::fromStdString` and nothing else. The device list already escapes control and bidi characters in aliases: its lines carry an override as the literal text `\u202e` and keep printable UTF-8 such as Hebrew unchanged. Two problems are left. A line that reaches the pane some other way still carries raw controls. A plain right-to-left name still mixes with the neutral brackets and the digits around it, so the row can read in the wrong order.

I'll add one static helper that all three entry points call. First it strips the bidi formatting characters: ALM, LRM, RLM, the embeddings and overrides, and the isolates. Escaping belongs in the device list, so the pane only needs to drop them as a fallback. Then it matches the shape "digits and dots, a space, a bracketed alias". If the alias contains an R, AL or AN character, it wraps the alias in a first-strong isolate closed by a pop directional isolate. I add the isolate only when it is needed, not on every row. That way Latin rows and non-device rows such as the "0.0.0.0" first row stay byte-for-byte as they are, and the existing row comparisons keep holding. The regex uses DotMatchesEverything, so an alias with unusual characters still matches.

The test should feed names through the list on its forwarder. One name has an override, one has an unclosed isolate, and one is Hebrew. It should check three things: no row contains U+202A–U+202E or U+2066–U+2067, each affected row starts with its address, and the Hebrew row equals the exact isolated form. It should also call the helper directly on a raw override, to cover lines that never went through the list.